Converting UTF-8 text to wide strings is slow on large inputs, and most input is plain ASCII. That plain text should convert much faster. Output must stay identical for every input, including non-ASCII and malformed sequences.

Right now Utf8ToWString feeds every byte through the general decoder loop. Each byte pays for a std::countl_one call and the pending-trail-byte bookkeeping, even when the text is pure ASCII. A byte below 0x80 maps directly to the same wide character, so I can scan the leading run of such bytes, build the output from that prefix in one step, and return early if the whole string was ASCII. When a byte at or above 0x80 turns up, the existing loop simply starts at that index instead of zero. Its state starts exactly as it would have after a run of ASCII bytes: pending at 0 and value at 0.

I am keeping the change to the prefix only rather than skipping ASCII runs in the middle of the loop. That keeps the decoder's state handling untouched. I still reserve the full text.size() before decoding the rest.

Tests should cover empty input, all-ASCII input, non-ASCII at the first byte, at the last byte, and after a long ASCII prefix. They should also cover malformed bytes following ASCII, checking that results match the old behaviour.